The PipeWire screen-cast tests are harder to read and easier to get wrong than they should be. Each test has to remember to point the process at the test daemon's runtime folder after starting it; if that step is forgotten, the test quietly talks to whatever PipeWire the environment provides. The node presets also hide the properties that make a node a camera rather than a screen cast, and those properties are exactly what the tests are checking. Starting a test daemon should be enough for the process to use it, and each test should show the node properties it relies on.

Right now each test builds a PipeWireDaemon and then calls a local useRuntimeFolder with daemon.runtimeFolder(). That helper sets XDG_RUNTIME_DIR and unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. Nodes come from daemon.createNode("videotestsrc", …) with PipeWireDaemon::camera() or screenCast(name) as presets, and the receiver link goes through daemon.link(). Pairing the daemon with the environment switch is what a caller has to get right, and the constructor can do it instead.

I'm moving useRuntimeFolder into the daemon's header as an inline function. The constructor calls it once the runtime folder exists, so runtimeFolder() and the stored member are no longer needed. Because the constructor sets XDG_RUNTIME_DIR before it spawns pipewire, the spawned shell inherits that variable through environ. I'll drop the tools() prefix from the pipewire command, though I should check that pipewire is still found on PATH. I also considered keeping the helper local to each test file. I decided against that because every user of the daemon would then have to repeat the call.

Once the process points at the right folder, createNode no longer needs the instance. It can be static and take only the property map, with no factory argument. The camera test then shows media.class Video/Source, media.role Camera and device.api v4l2. The screen casts show application.name, and node.name xdpw_stream where a link is needed. For linking I'll use a static helper that runs a command, here pw-link. It should throw std::runtime_error when the command fails, so the retry loop keeps working until the receiver's port appears. The loop stays at 100 attempts, 50 ms apart. This loop does what a session manager would otherwise do, and the comment should say that.

The tests should still establish the same things. A camera node alone gives no active screen casts. A screen-cast node is reported under its application.name. The receiver is named once it is linked. A missing PipeWire gives nothing, and so does one stopped with SIGSTOP within the 300 ms timeout. Any other test that calls runtimeFolder(), camera(), screenCast() or link() needs a look.